The random-number source file that implements the CryptoAPI calls over getrandom has thin comments. They do not say which header it implements, when getrandom blocks, how contexts are represented and guarded, or what the failure flags are for. A maintainer reading it cold has to reconstruct all of this. The file-level and inline comments should explain it, matching the fuller comments being written across the other platform files.

Today the file opens with a one-line summary, "CryptoAPI random numbers over getrandom." It keeps contexts in a std::set<HCRYPTPROV> with a counter, nextContext, behind contextsLock. It has two atomic booleans, failAcquire and failGenRandom, that force failures, plus kNteFail for NTE_FAIL. None of the behaviour changes. I am only making the comments say what the code already does. The header comment should name plat/random.h. It should note that getrandom(2) blocks only until the kernel pool is first initialised. It should also say that a context is a counter value remembered in the set until it is released, with contextsLock guarding both the set and the counter. The failure flags get a note that they are one-shot and armed by the testing calls. I should check that they really clear on use. The NTE_FAIL comment is reworded to lead with the code name. The CryptReleaseContext note is rephrased so it is clear the handle is erased before the flags check fails the call, as Windows does. No test changes, since nothing behaves differently. The build only needs to confirm the comments compile cleanly.